The byte-for-byte playback tests for the daemon's cards are flaky on loaded machines. When the player is late, the old ring bytes that reach the stream make the comparison fail. The test then replays up to three times and fails if every try was late. When the daemon itself is late, which shows in its log, the test gives no allowance at all. Instead of retrying, each play should be judged once. Where the player or the daemon was late, mute cut into the stream is acceptable, but no played byte may be lost, repeated or changed. DSD streams need their own silence byte. That way a loaded CI machine neither fails these tests nor hides real corruption.

Today the check is split across two functions. `playOnce` writes a pattern file, plays it, waits for the stream to end and returns `vsim::matchRecording` of the pattern against the recording. `playAndCompare` loops around it. It reads `lateCount` from the player output and returns on an identical match. It fails when nothing was late or on the third attempt, and otherwise plays again. Lateness is therefore a reason to replay, not a reason to accept a particular kind of difference. It also only counts the player's own "late=N" report. The daemon's "over time" cycles, card underruns and "SyncBuffer not enough mute data" lines are ignored, yet they also put mute into the stream.

The rig now provides `latenessOf`, which combines player outputs with a slice of the daemon log into a `Lateness`. It also provides `judgeAudio`, which accepts an exact result as is. A non-exact recording passes only if something was late and `compareAudio`'s shape says nothing was lost. I'll use both here instead of retrying. One play gives one verdict. A replay would hide the question I actually care about: did a late cycle cost us any played bytes? The sibling settings and player tests are moving the same way, so this file should match them.

To count only this play's lateness, I record `rig.daemon().out().size()` before playing and pass the `substr(logFrom)` tail to `latenessOf`. The player output `out` becomes a local of the single function, which makes `playOnce` unnecessary. Its pattern-writing, play and wait-for-end logic folds into `playAndCompare`. `EXPECT_FALSE(file.empty())` becomes `ASSERT_FALSE`, because playing a file that was never written only produces confusing follow-on failures. `lateCount` stops being used in this file, and I drop its using-declaration.

The DSD edge case matters. `compareAudio` and `judgeAudio` take a mute byte, and for PCM that is 0. A DSD sink's silence is not 0, though. It is the byte its stream starts with. So when the format is 0x01000000 I pass `recording[0]` as mute, guarded by `!recording.empty()` so an empty recording falls back to 0 instead of reading past the end. The caller in `PlayedAudioArrivesByteForByte` passes `c.options.format == 0x01000000` as the new `dsd` argument. The exact check itself is an `AssertionResult` built from `compareAudio`'s verdict: `AudioVerdict::Identical` succeeds, and anything else fails with `shape.text`. That keeps the failure message descriptive, as `describeMatch` did before.

One subtlety is that `latenessOf` counts a player whose output has no parseable late count (a negative `lateCount`) as one late player. The old code asserted `late >= 0` instead. That is more lenient, but the nothing-lost check still applies. The drop cases in the same test still check resends afterwards, and I leave those unchanged.

The test should pin down three outcomes. A recording identical to the pattern passes. A recording that differs while nothing was late fails, naming the difference and the lateness figures. A recording that differs under lateness passes only if every played byte arrived once and in order with only mute between. For DSD, that mute is the stream's own first byte, not 0.